When a stored record is read back, its full type is never checked against the type its attributes were mapped for. A damaged or hand-edited file can name one type in the record and a different one in its full type, and retrieval carries on with the mismatch. Retrieval should reject such a file as damaged.

Today, when a record is read, the attributes are mapped from the record's stored type, and that is `st->running` in the first path and `layout` in the second. Then `running_type` works out the running type `r` from the full type string. Nothing links the two. If `r.type` names some other type, the object is built and checked as `r.type` while its fields were laid out for the stored type. That mix-up comes only from a corrupt stream. I will reject it with `fail(damaged)`, as the nearby consistency checks already do, such as the `special` versus `Shape::special` test.

A null `r.type` means no running type was resolved, or the tuple flag is set, and that case must still pass. So each check only fires when `r.type` is non-null and differs from the stored type. Both read paths need the same guard. A test should build a stream whose full type names a different known type than the stored record and expect retrieval to fail. An ordinary round trip should still succeed.